The meter wakes at every sampling interval even when no byte moves. On an idle or battery-powered machine that means constant timer wake-ups, and frequent rewrites of the current hour's rows, where each write syncs the disk several times. When nothing is moving, it should sample less often and write less often. It must still wake promptly when traffic starts, put that traffic in the right minute, keep its peak, and report sensible application rates. A settings change, such as switching counting on or off, should still take effect promptly. An ordinary longer wait between samples must not be mistaken for a suspend.

Today the meter runs a repeating QTimer at `options_.intervalMs`, and every tick samples when counting is on. `isGap` treats anything longer than the larger of three intervals and one interval plus ten seconds as a suspend or stall. Bytes found after such a gap go to the hour in no minute. After each sample, rows are written when `ledger_.isDue()`, when a baseline is unsaved, or when the next interval would cross a UTC day. Nothing in this loop knows whether traffic moved, so an idle host pays the full cost of sampling and writing.

The timer has to become single-shot, and each tick plans the next delay. I want that planning in one place, a schedule object built from the interval. It learns after each sample whether anything moved and the wall time, and it yields `delayMs()`, `asleep()` and its own `isGap()`. Gap detection must move there. With a fixed threshold, a planned half-minute sleep would read as a suspend. The test I have in mind states the rule: a sample that is late by less than three intervals beyond the planned sleep is no gap. Idle sleeps are meant to stop at each minute's edge, so traffic found after a sleep still belongs to a single minute and its peak survives.

For "did anything move", the host counters alone are not enough, because a socket can show bytes too. `AppCounting::account` should return true if the host delta or any process's bytes are non-zero. `creditUnplaced` passes that result back so the gap path reports it as well. The schedule then gets the result, and so does `apps_.sampled`, together with whether this tick came from a wake-up.

Waking needs a signal from the attribution source. While the schedule sleeps and counting is on, `apps_.setAsleep(true)` arms the source's wake-on-traffic. Its notification emits `woken` once per sleep. `wakeUp` marks the tick as woken and samples at once. Settings are a second way to be caught asleep: a file notifier on the settings path should tick immediately while asleep. When counting is off, the schedule resets so the switch back on is still noticed within an interval. Start no longer starts a repeating timer, so I should check that the first tick after start still arms the single-shot timer. The test's "the start slept 20 s" suggests the first delay comes from the schedule.

Several other places assumed a fixed interval. `lastOfTheDay` must look ahead by the planned delay, not by `intervalMs`, or the last sample of a UTC day could miss its write. Application rates were divided by the time since the last snapshot. After a sleep, that spreads a burst over idle time. I instead track a window start that restarts at samples that saw nothing, and at a wake-up, and that divides the rates. For writes, I track `movedSinceSave_` and `lastSaveMs_`. When nothing moved and no hour has finished, a due write may wait up to five minutes, since only the covered minutes change. A finished hour, an unsaved baseline, or the end of a day still force the write.

The test should walk a sequence of samples. Each one sets the bytes moved, how late it arrives, and the delay expected afterwards through `nextSampleDelayMs()`. It should pin down several things: idle samples stretch to half a minute, a sleep is cut to the minute's edge, traffic drops the delay back to the interval, and a sample late by a few seconds beyond a sleep is booked to its minute rather than as a gap.